The match chooser's search is gaining a bar: the lookahead search only needs candidates that gain more than some amount, and anything at or below it can come back as no match. Both the plain walk and the faster prefix-chain search have to honour this, and they must still agree. Today the comparison tests only check the two searches without any bar. I want tests that pin down the bar behaviour, so a faster search that cuts corners cannot quietly return a different or better match than the plain walk would. That includes the case where a run at distance 1 ends the plain walk early.

The test builds a BothIndexes pair, inserts every position and, at each searchable position, compares plain_chooser_.choose_match with fast_chooser_.choose_match across several limits, index widths and last distances. It requires the same distance, length and gain. Neither wrapper passes a bar, so whatever the prefix chains do with one is untested. That matters because that search will use the bar to prune. It will probably start from the shortest length that could beat the bar, and its test for whether a farther candidate can gain more is being narrowed to the two band starts where the length bonus rises. A pruned search can easily find a candidate the plain walk would never have reached.

The definition of the bar is simple on the plain side: the walk runs as before and returns no match when best.gain is at or below the bar. So I don't compare plain against fast at each bar; I compare both against an expectation built from the bar-0 result. That result is the full choice when its gain exceeds the bar, and all zero otherwise. This checks that the plain walk really follows that contract, not just that the two agree. I'm adding a same() helper for the three-field comparison, and the existing assertion can use it too.

Which bars to use: 1, one below the choice's gain, the gain itself, one above it, and a random bar from 1 to 8 * limit + 8. The boundary at gain - 1 versus gain is where an off-by-one in "more than" would show. When the gain is 0 or 1, "one below" would be 0 or meaningless, so I use 2 there. Bar 0 is skipped because the plain comparison already covers it. The helper uses ASSERT_TRUE, and that only returns from the helper. So the caller has to check HasFatalFailure and stop, or the loop keeps going and floods the output. The random bar draws from the same TestRandom as the limits and lasts, so the later draws in each run shift. That is acceptable, since the seeds only need to give variety.

The edge case I most want pinned is the early stop. A run at distance 1 of 65 bytes or more that becomes the best ends the plain walk. If the fast search starts at a length above that run, it may skip the distance-1 candidate. It could then walk on to an older, longer copy that gains more, a choice the plain walk never makes. To test this I build an input with a stretch of 70 'a' bytes followed by 30 random digits. A random gap follows it, then a single 'a', then the stretch again at position p. At p, distance 1 repeats exactly 70 bytes and the first copy repeats 100. I first assert that the full choice is distance 1 with length 70, so the input really sets up the case. Then for bars of 1, gain - 1, gain, gain + 1, gain + 100 and 8 * limit, both searches must give that choice or nothing. They must never give the farther copy.

Index bits 8 and last distance 5 are arbitrary but fixed, chosen so the repeat price does not interfere with distance 1. The header comments at the top of the file and on expect_same_choices should mention bars, so the stated contract matches what is now checked.